Loading messages from an iOS LINE backup is slower and uses more memory than it needs to. Every page of messages pulls every column of ZMESSAGE, including the ZTHUMBNAIL blob, even though most rows are text and never use it. Counting all messages is also slower than it should be. Paging should read only the columns the reader uses. The thumbnail blob should be fetched only for photo and video messages that need it. Stores whose ZMESSAGE has no ZTHUMBNAIL column, or lacks other columns, must keep working.

Today loadMessages builds "select m.* from ZMESSAGE", both for a single chat and for the all-chats join. IOSMessageReader::Columns::of looks up each column, ZTHUMBNAIL included. read() then passes row.blobAt(columns.thumbnail) to readThumbnail for Photo and Video rows when plainIds holds. So every page copies thumbnail blobs and any other wide columns for every row, although only a small share of rows ever uses a blob. That is the cost I want to remove.

I will give the reader a static list of the ZMESSAGE columns a page needs: Z_PK, ZID, ZCONTENTTYPE, ZTIMESTAMP, ZCHAT, ZSENDER, ZTEXT, ZLATITUDE, ZLONGITUDE and ZCONTENTMETADATA. IOSLineDb::open keeps only those the schema has, prefixes each with "m.", and stores the joined string for loadMessages. Because Columns::of already resolves by name, a missing column still maps to -1 as before. I drop the thumbnail field from Columns. readThumbnail then fetches the blob by Z_PK with a small keyed query, which only runs for the Photo and Video rows that reach it. The reader is told at construction whether ZMESSAGE has ZTHUMBNAIL, so older stores get an empty blob and no failed query. One extra primary-key lookup per media message costs far less than carrying every blob through every page. I still need to check that readThumbnail gets the pk it needs, probably from the row's Z_PK. The header also needs QStringList.

For the all-chats count, I will rewrite the timestamp comparison in a copy of the messageFilter text to "+m.ZTIMESTAMP <". This keeps SQLite off the time index, which would add a table lookup per row during a full scan. Tests should cover three things. Photo and video thumbnails are still extracted. A schema without ZTHUMBNAIL still loads messages. Counts and page contents are the same as before.